Today the lookup-list loader hands back an empty list when its select fails, for example on a missing table or a bad connection. Callers cannot tell "this category has no entries" apart from "the entries could not be read". The maintenance screens then show an empty list as if nothing were wrong. The loader should report a read failure separately from an empty result, so that callers can refuse to go on or warn the user. The same "read one column, report failure" pattern used elsewhere in the registry code should behave the same way here.

Right now fillLookupList runs the query through db.query, ignores whether it succeeded, then walks moveFirst/atEnd/moveNext reading category.field and closes the query. If the query fails, the loop reads nothing and an empty QStringList comes back, so an empty lookup table and a broken read look the same. The same hand-written query/loop/close pattern sits in other places, such as the column check during upgrade and the duplicate-number check during import. Those places need exactly the same "did it work, and what texts came back" answer.

I'd rather not add a bool out-parameter to this one function. Instead I'll go through a RegistryDb helper, columnTexts, which takes the SQL and the column name and returns std::optional<QStringList>: nullopt when the read fails, and a possibly empty list otherwise. fillLookupList then just forwards that optional. This keeps the query lifecycle, meaning open, iterate and close, in one place rather than repeated at each caller, and it lets the upgrade and import code adopt the same contract. The edge case that matters is the empty table. It must still produce an engaged optional holding an empty list, not nullopt, or the screens would falsely report errors on a fresh registry. While I'm in this file I'll also rewrap the long executeAudited calls in modifyLookupEntry and deleteLookupEntry. That is only formatting, and the update and delete statements themselves stay the same.

Every caller of fillLookupList now gets an optional and has to decide what to do on nullopt, probably showing an error and not populating the list. I still need to find and update those call sites. Tests should cover three cases: a populated category returns its entries, an empty table returns an empty but present list, and a missing table returns nullopt. Where tests call db.query directly, they should also check its result rather than dropping it.